In the test fixture, the helpers that put a scalar or vector variable on the bottom geometry's vertices are near copies of each other. Each walks the vertices with their areas, fills the values, names the variable, sets its domain to "Box", drops dependent values, adds the variable to the geometry and declares it. Any fix or tweak has to be made twice and the two can drift apart. I want one place for the vertex walk and one for registration, with the behaviour each helper has today left unchanged.

Today setScalar and setVector each take bottomGeometry(), build a hybrid variable, and loop over getNumVertices(). For each vertex they pass the position and its vertex area to the caller's function and push the result, as a float or a TripletF. Then both call setName, setDomain("Box"), dropDependents(name), and addVariable on the geometry. Last they call declare with "SCALAR VARIABLE" or "VECTOR VARIABLE". The two functions differ only in the variable class, the conversion of the value and the declared type string.

I'll split this into two small helpers. forVertices hands each vertex position and area to a visitor. hold takes a std::unique_ptr<Variable>, the declared type, the name and the dims, and does the naming, domain, dependent drop, adding and declaration. A template over the variable type would also work. But the value conversion differs, and the shared part only needs Variable's interface, so a plain base-class pointer keeps it simple. forVertices can take the geometry as const, since it only reads vertices and areas. The order stays as it is: dropDependents runs before the new variable is added, so a replaced variable's expressions are still rebuilt.

One thing to check is that the unique_ptr to ScalarVariable or VectorVariable converts to std::unique_ptr<Variable> when moved into hold. Another is that Variable exposes setName and setDomain. Inside the lambdas, v is used through v->values() before it is moved, and that ordering is fine. No caller changes. The existing tests that set scalars and vectors and then evaluate expressions over them should pass unchanged. That includes a case where a variable is replaced and its dependents must be remade.